The server can refuse to delete or save a message in two ways: with an error code, or with only its diagnostics and no error code. The message editor tests cover only the error-code form. A refusal sent as diagnostics alone could be misread or missed, and the user would lose unsaved text or see the wrong message. The tests need to show that discarding and sending from the editor name the same reason, and keep the window open with its unsaved text, whichever form the refusal takes. They should also check that the window stays visible and the typed text survives.

The refused-discard test in the message editor opens a message, types " unsaved", queues an Ok on the prompter and calls discard(). It then checks that the window and its text stay and that the told text is either "DeleteMessageWarning" (a reply in a chain) or "MessageNotDeleted" (an id the server does not hold). The failed-save test either breaks UpdateMessage on the test server or points the message at id 99999, then sends. It checks that the editor still exists, its document is still modified, and exactly one message was told. All of these cases leave the test server to answer in whatever form it answers by default.

The test server lets a test pick the form of a refusal through a refusalForm field on its store, such as ErrorCode, DiagnosticsOnly or AsTheReaderExpects. The browser and reader tests are gaining cases for both forms, and the editor should get them too. Deciding a refusal from its diagnostics when no error code comes back is easy to get wrong. The editor's discard and save both go through that decision, so I want both forms pinned in this file.

I am adding a form to each parameter struct and letting the test set it on the store. That keeps the existing suites and their names and just adds rows, which is better than writing separate tests per form. The store is shared with the server thread, so I set the field under client.server().storeMutex(), as the other store edits do. In the discard test I set it after opening and typing, just before discard(). That way the open itself is unaffected and only the delete reply carries the chosen form. In the save test the form is set before the editor opens. That is harmless because only the update is refused.

For RefusedDiscardCase I give the form no default, so every row states its form outright. That gives four rows: the chain and unknown cases each with an error code and each "ToldWithoutErrorCode". FailedSaveCase gets a default of ErrorCode so the existing rows stay as they are. I add one "RefusedWithoutErrorCode" row that expects "MessageNotSavedRefused". I skip a diagnostics-only variant of NoUsableReply. A broken operation produces no usable reply, so the refusal form has nothing to act on there.

The failed-save test currently proves only that the editor object survives and its document is modified. That would still pass if the window were hidden or the text replaced. So I am also asserting that editor->isVisible() holds and that the pane's plain text still ends with " unsaved". Together these say the user can still see the window and their typing is intact. The check that exactly one message is told, with the expected English text, stays as the guard against a refusal being reported twice or under the wrong reason.

What the new rows pin down is simple. A refusal told through diagnostics alone has to reach the same outcome as one with an error code: the same single message, the same kept window, the same kept text. If the client code does not yet read diagnostics-only refusals that way, these rows will show it. Whether the handling of that form needs fixing on the client side still needs a look alongside the tests.